Several of the calculation-book source files, including this one that builds the load-combination rule, the γ rule, the basis table and the current-code load section, no longer match the project's formatter output. Some lines run past the column limit, and wrapping is uneven: formula argument lists and long Chinese text runs are broken in arbitrary places. Every file in the report code should come out exactly as the formatter produces it, so that format checks stay clean and later reviews show real edits rather than layout noise. The generated report text must not change at all.

The functions here assemble document runs and formulas from long argument lists: LoadCombinationRule, GammaRule, BasisSection and CurrentLoads. They work, but their layout has drifted from the formatter. In CurrentLoads, the self-weight formula packs `Parenthesised({Mn(Exact(bay.thickness.mm)), Mo("+"), Mfrac(...)})` onto one line that is clearly longer than its neighbours. The note about units, the safety-class body line and the q / qₖ formulas are wrapped by hand in ways the formatter would not choose. LoadCombinationRule ends with a `Text(Fixed(kImportanceFactors[2], 1)));` tail that overflows. BasisSection has a `Sub("e"),` break followed by `" = min(",` on its own line, which the formatter would join.

The cause is plain. The fix I want is to run the project's own formatter configuration over the file and accept its output, not to hand-tune the wrapping. Hand-tuning would bring back the same drift the next time anyone reformats. The sibling report files get the same treatment in the same pass so the whole report layer is consistent. That includes GammaReason's inline width formula, the weld detailing rules and the plate strength moment expression. Where the formatter lays out an argument list one item per line, I let it, even though it looks long.

The main risk is semantic, and it is small. Most of the text is adjacent string literals, such as "…组合截面上、" followed by "下缘均取 ", and moving where they break across lines leaves their concatenation unchanged. I still need to check that the formatter never inserts a comma between two literals or reorders arguments. It doesn't, but a careless manual touch-up could. I also check that the argument order inside each `Formula({...})` and `Line(...)` call is identical, because these lists are the exact sequence of math tokens and text pieces that end up in the book. The ternaries in BasisSection and in the detailing table's verdict cell only change indentation. Their conditions (`book.figures.current`, `!judged`, `broken`) and branch contents stay as they are.

Nothing else needs to change: no headers, no signatures, no constants. The formatter configuration itself stays as it is, since the point is to conform to it. If some wrapping looks awkward, such as the GammaRule `AddTo(rule,` now breaking before `Line(`, I leave it rather than fight the tool with manual breaks or format-off markers.

For verification, the file should compile unchanged and produce the same object behaviour. The meaningful test is that a generated calculation book is byte-identical before and after for a few representative inputs. Those should cover both current-basis and older-basis projects, self weight included and excluded from D, a slender flange spacing and a compact one, continuous and four-edge-supported plates, and a segmented weld, so that every touched branch is exercised. A formatter check run in dry-run mode should then report no differences for these files.

I keep this work separate from any functional change so reviewers can confirm at a glance that it is layout only. That also keeps future history readable when someone traces when a clause reference or coefficient in these texts actually changed.